The helpers that check whether eight bytes are all ASCII digits and turn them into their value in one step are private to the number parser, along with the byte-order condition that decides when that fast path can run. Other code that scans digit runs would have to copy these bit tricks and their magic constants to get the same speed. I want them shared from one place, with the byte-order rule stated once, and number parsing unchanged.

Today this file defines two local helpers. is_eight_digits checks that every byte of a 64-bit word lies in 0x30..0x39: the high nibble must be 3, and adding 6 must not carry. eight_digits_value subtracts the ASCII zeros and folds the bytes into pairs, then quads, then the whole number, with one multiply per step. take_digits uses both, but only inside an `if constexpr` on std::endian::native being little, because the word tests read the first byte as the lowest. That rule is tied to how the helpers are written, yet it lives at the call site, so any new caller would have to know to repeat it.

I am moving both helpers into their own header under json/, together with a named compile-time constant for when the word path applies. take_digits then tests that constant instead of the raw endian comparison. Copying the functions into the next user would duplicate masks that are easy to get subtly wrong. Leaving the endian check at each call site would split the rule from the code that depends on it. In the header the functions need to be inline, or constexpr, so that several files can include it. The constant must mean exactly what the little-endian check means now, so behaviour stays the same. I should also check whether this file still needs the includes it used only for those helpers.

Tests should pin is_eight_digits: it accepts "00000000" and "99999999" and rejects words holding '/' or ':' in any position. eight_digits_value should give 12345678 for "12345678" and 0 for "00000000". Parsing numbers with digit runs longer than eight, ending in a partial block, or up to kDigitsThatAlwaysFit digits should give the same results as before.